The key names help text can print lines too wide for an ordinary terminal, so they wrap and become hard to read. Every line of that listing, after its heading, should fit in a normal terminal width. A test should keep it that way.

The help test already checks that every option listed by Usage parses with its first value on both Linux and Windows. It also checks that both systems list the same options and that only the Linux text mentions Wayland. Nothing checks the width of KeyNamesHelp() output, and the key names listing is the text most likely to grow long as names pile up on each line. I want its lines to stay within 78 characters so an 80-column terminal shows them without wrapping. Other files probably need their key-name lines reflowed to meet that limit, and I still need to look at those.

I measure from the text after the first ":\n", which skips the heading. The heading line is left out of the check. I read the rest line by line with an istringstream and getline, and I print any line that fails, so the offender is easy to find. I put this in the existing help test and widen its comment, rather than writing a separate test.